The golden-output tests repeat the same compare-or-rewrite block twice: once for every example and once for every sweep. Each copy creates the record directory, writes the text when NORVIKA_UPDATE_GOLDEN is set, and otherwise compares against the recorded text and names the golden file on failure. If the two copies drift apart, the update and check paths can start behaving differently between the two tests. I'd like that behaviour written once and shared by both tests, with no change to what they check.

Today EveryExampleGivesItsRecordedOutput and SweepsGiveTheirRecordedOutput each hold an identical block. When update is true, it calls fs::create_directories(golden) and writes *text to golden / file in binary mode. Otherwise it runs EXPECT_EQ against testing::recordedText(golden / file), with a "golden <path>" message. The only difference between the tests is what comes before that block. The example test skips an empty MUKAVEMET file that has no record yet. The sweep test walks four fixed status/frames/report/table pairs. I'm pulling the block into a small free function, checkRecorded, that takes the full record path, the text and the update flag.

Passing the full path instead of the directory and name means the function creates record.parent_path(). That is the same directory as golden, so behaviour doesn't change, and the failure message still prints the whole path. The text goes in by const reference, and callers dereference their pointers at the call site. The skip rule for empty strength files stays in the example loop, because it decides whether to check at all, not how to check. I'm using a plain function rather than a lambda in each test so both share one definition. No new test is needed. The existing goldens should pass unchanged, and running with NORVIKA_UPDATE_GOLDEN set should leave the recorded files byte-identical.